When a new battery or a new series is started from the capture view, the stored series does not record which channel is doing the recording. The series should carry the recording channel's number, so that the data can later tell which channel a series belongs to.

Right now CaptureModel::addNewBattery and addNewSeries call m_store.createBattery and addSeries with only the name and remarks. The store then inserts a series row that has no channel in it. The store interface is gaining a trailing channel parameter: per its comment, the channel 1..4 that records the series, or 0 for none. It defaults to 0, so other callers that do not know a channel keep compiling and store 0. The capture model always has its channel at hand, so it should pass m_channel->channelCode().toInt() in both places. I am not adding a separate lookup or setter after the insert. Passing the value at creation writes it in the same insert as the rest of the series.

One edge case is channelCode(). It is a string, and I need to confirm it really holds "1".."4". toInt() on a string that is not a number gives 0, which would quietly mean "none". A test should create a battery and then add a series through a model on some channel, such as channel 2. It should then read the series back and check that its channel is 2. It should also check that a store call without the argument stores 0.